In the grid's context menu, "Перейти на справочник_товары" and "Перейти на ..Список" load the setup panel with the chosen list's setup or the form's script. When the user is on the goods' tab, though, the panel stays hidden on its own tab. The menu item seems to do nothing until the user switches tabs by hand. "Перейти на" should take the user to the panel. Its tab should come to the front, as it does when the panel is first made, so the result of the command is visible at once.

Today GoToSetup and GoToScript in TGridFrame get the panel through NeedSetupOps. They then call SetSetupKey or ShowScript when the panel and the dataset or client form are there, and stop at that. Nothing changes which page of the main window's page control is active. The first time round the panel probably comes forward only because it has just been created. Once the user goes back to the list's tab, any later "Перейти на" fills the panel out of sight.

My fix is a small helper that starts at the panel and walks up its chain of Parent() links to the first TTabSheet. If that sheet has a PageControl, the helper calls SetActivePage on it, then stops. Walking up the parents avoids knowing where the main form placed the panel, and it does nothing if the panel is not on a tab at all. Both GoTo functions call it after loading the panel. I also reshape them to return early when the panel, dataset or form is null, so the tab is never brought forward for a command that did nothing.

The existing test that reads the goods' setup as a table should go on from there. It checks that there are two pages and that the panel's tab (index 1) is active. It then clicks tab 0 through the QTabBar and confirms that page 0 is now active. Next it right-clicks the grid's NAME cell and picks "Перейти на ..Список". Finally it checks that page 1 is active again and that the panel's title reads "Сценарий ..Список".